With the peaks analysis, `--base` takes a window E1:E2. If someone forgets the colon, for example `--base 0.5`, the value is checked against the coulomb analysis's choices (none, linear, value) and rejected with a message about those choices. That points the user the wrong way. `--base none` is also accepted silently for peaks even though it is not a window. For peaks, any `--base` value that is not a window should be reported as "not a window E1:E2", quoting what was typed.

Right now `parse` checks `--base` as soon as it reads the option. Any value that reaches that branch goes through `choiceOption` against none/linear/value, and the result is stored in `o.base`. The kind is only known after the loop. By then a peaks run with `--base 0.5` has already failed inside `choiceOption` with the coulomb-choice error. The later peaks check only compares `o.base` with "none", so typing "none" gets through unnoticed, and "linear" or "value" are reported by their canonical stored form rather than as typed.

The fix is to delay the check until the kind is known. I keep the raw text in a new `baseChoice` field and run the peaks check against it first. Any non-empty value is then rejected as "not a window E1:E2", quoting exactly what the user wrote. Only for the other kinds do I run `choiceOption` on the stored text, with "--base" as the option name, and set `o.base` from the result. Mapping "none" to the default would not help peaks, because the problem is that the value was typed at all. The existing rule that a window is for peaks only stays where it is.

One edge case is an empty `--base ''`. With a non-empty test it now counts as not given. Before, it was probably rejected by `choiceOption`, so this needs a look. The test should pin down that peaks with `--base 0.5` reports `--base: "0.5" is not a window`, and that peaks with `--base linear` still errors.